When a folder stops answering, for example a network share that has gone away, the folder reader thread can sit in a blocking call for a long time. Releasing that reader, whether the folder view lets it go or the application exits, must not wait for the stuck call to come back. Otherwise the window freezes or the program hangs on quit. Letting go of a reader should come back almost at once no matter what its thread is doing, and the folder should no longer be watched after that.

Today, destroying a ReaderThread probably quits its thread and waits for it to finish. That is fine when the reader is idle or between batches. When the reader's object is stuck inside a filesystem call that does not return, the wait blocks the GUI thread for as long as the call takes. The same hold happens at exit, since the owner tears the reader down there too. The cause is simply the join in the destructor.

I don't want to terminate the thread, because killing it in the middle of I/O is unsound. Waiting with a timeout doesn't help either, because the thread and the reader object would still be destroyed while the thread is running. What I want is for the owner to give up the thread: cut the reader off from the sink and the context so no late result gets delivered, ask the thread to quit, and leave the thread object to clean up after itself whenever the blocking call returns. The edge cases are a result that is already queued toward a sink that no longer exists, and the process exiting while a detached thread is still asleep. The second one probably needs a look at how the application shuts down.

The test creates a ReaderThread with a sink that does nothing. It queues a lambda onto reader() that sets a std::atomic flag and then sleeps ten seconds. It waits for the flag, then times reader.reset() and checks that it returns in under three seconds. The flag is a static atomic so nothing has to pass back through Qt's queue.